Building a sprite texture writes every texel twice. The texture is first sized, which zero-fills the whole power-of-two buffer, and then the source rectangle is copied over most of it. For large sprites this doubles the memory traffic of each load for no gain. I want each texel written exactly once: the flipped rectangle where it lands and zero everywhere else. That includes the padding out to the power-of-two side and any part of the rectangle that falls outside the image. The resulting texture must stay byte-for-byte the same as today. Other callers of the sizing routine must keep getting a cleared image.

Today BuildSpriteTexture calls SizeImage, which sizes the buffer and memsets all width × height × 4 bytes to zero. CopyRectFlipped then copies, for each source row sy from max(r.y, 0) up to bottom, the span from left to right into texture row r.h - 1 - (sy - r.y). Its correctness depends on that earlier clear, because it never touches the padding columns, the padding rows, or the rows and columns the image does not cover. So I can't just drop the clear. I would split sizing into a cleared form and an uncleared one, keeping SizeImage's contract for everyone else. CopyRectFlipped then takes over writing every texel, and a comment records that it now does so.

The natural rewrite walks texture rows rather than source rows. For each row I compute sy = r.y + r.h - 1 - row, the inverse of the current mapping. If the span is empty, or sy falls below top or at or past bottom, the whole row is zeroed. Rows at or past r.h give sy below r.y, which is at most top, so the padding rows at the bottom land in that branch. Otherwise I zero the bytes before the span, copy the span, and zero the rest. Because right is capped at r.x + texture.width, before plus bytes never exceeds rowBytes, so the trailing memset length cannot go negative. When left >= right I set bytes to 0 and take the full-row branch, so the odd value of before in that case never matters.

A test should fill a texture with non-zero garbage first, or reuse one from a previous build, and then build sprites from rectangles that are inside the image, hang off each edge, start at negative x or y, or miss the image entirely. It should check that the rows are flipped correctly and that every texel outside the copied area is zero.